The two print dialogs, data sheets (frmInsatu) and tally sheets (frmSyukei), have three problems. Esc does not act as their 中止（戻る） button, whether focus is in an entry box or on a check box. A range that holds no printable room, such as 5 to 2 or a run of unnamed rooms only, still reports 「印刷が終了しました。」 even though nothing was printed. And a message may pop up while the printing progress window is still showing, where it is hidden behind it. Esc should back out and print nothing. An empty range should say 「印刷する部屋がありません。」. Messages should appear only after the progress window has gone.

Today, when ranges() is given a first and last room that select nothing, the dialog still writes 「印刷が終了しました。」 into its status label and shows no prompt. The PDF announcement test relies on the same silence: for "5 to 2" and for "20 to 22" (only unnamed rooms) it expects no message at all. That is misleading. The user asked to print, nothing came out, and the dialog says it finished. I want the empty case to leave the status label blank, show 「印刷する部屋がありません。」, and issue no print command. A range of real rooms should keep the old behaviour: the finished text and no prompt. Both cases keep the dialog open over frmSitumei.

There are two ways an empty result happens. One is first greater than last. The other is a range whose rooms are all unnamed; "10 to 14" already shows unnamed rooms being skipped. I need to decide emptiness after that filtering, not from the bounds alone. Otherwise "13 to 20" and "20 to 22" would still claim success. I'll add a "13 to 20" row to ranges_data and rename "5 to 2" to say it selects no room. The existing error for a first number out of range, 「部屋の番号が入力されていません」, must still take priority over the new message. The PDF test's rule also still has to hold: without a printer, a command that printed nothing must not mention a PDF, not even one an earlier command left behind. The only thing it says is that there was nothing to print.

For Esc, the obvious route is to make each dialog's back button respond to Esc: cmdOwari on frmInsatu and cmdToriyame on frmSyukei. I would rather route Esc through the same path the button's click takes than write a separate close routine. That way the screens left visible afterwards cannot differ between the two. The test should not hard-code which screens remain. It opens the dialog twice, once pressing the button and once sending Esc to a focused widget, and compares the two lists of visible screens. In both runs the dialog must be gone and printCommands must be zero. Focus matters because a check box or line edit may swallow keys first. So the rows cover an entry box and a check box on each dialog: txtHajime and chkZentai, txtYoko and chkZen. Reaching frmSyukei means backing out of frmInsatu, triggering mnuZentai, and pressing cmdInsatu on frmGoukei, so that route gets exercised too.

For the progress window, messages raised at the end of a print job, such as the new empty-range notice or a PDF location, probably fire before dlgInsatuchu is hidden. A message box behind or under a modal progress window is easy to miss. The fix is ordering: close or hide the progress dialog first, then report.

To pin that ordering down in progressWhilePrinting, the test needs a way to see each message as it is raised. I'll give the prompt recorder a callback that runs on every message. The test checks whether the progress dialog is visible at that moment and collects any text shown while it is, then expects that list to be empty. The callback must be cleared after the press so it cannot leak into later code that outlives the watcher.

Beyond the dialogs themselves, the test fixture needs that per-message hook. The tally path, which reports "/ 6" rather than "/ 12", should follow the same ordering.